Drawing stroke-font text costs too much when a canvas full of small labels is repainted. The per-character and per-step work in the text drawing loop should be cheaper, and the drawn strokes and the returned end position must stay exactly the same, bit for bit.

Right now Draw_Stroke_Text calls stroke_glyph(ch) for every character. For every step it also works out w * c and w * sn again, though neither changes inside the loop. I can look the glyph table up once through glyphs(), index it by the character as an unsigned char, and work out the two width-and-angle products before the loop. Multiplication groups left to right, so w * c * st.dx is already (w * c) * st.dx. The hoisted wc and wsn therefore give the same floats, and the output does not change.

The risk is characters outside the table. A plain char can be negative, so I cast to unsigned char first. Codes of 128 and above are skipped: no strokes and no pen movement. I need to confirm this matches what stroke_glyph does for those codes, which is probably an empty glyph. A test should draw strings with rotated angles, non-unit width factors and non-ASCII bytes. It should check that the stroke coordinates and the returned StrokeOrigin are identical to before.